Saving from the window goes through its own atomic-save path, separate from the command-line output handling. It does not write device targets such as /dev/full in place the way the command line does. Saving should behave the same in both places: write to the device itself and never replace it with a regular file. Any failure, a full disk included, should still show the save-failure warning naming the path.

Today saveTextFile opens a QSaveFile on the path, writes text.toUtf8() through writeUtf8, and commits. The command line already has OutputFile, which writes a regular file atomically and writes other targets directly. It sits in the cli namespace, so the window's save cannot use it. I will move OutputFile into the shared tavrinel namespace and an output folder, update the generator's include, and have saveTextFile encode the text first. It then opens an OutputFile, writes the bytes and commits, and reports errorString on any step. I am reusing the existing class rather than teaching QSaveFile about devices, so the two paths cannot drift apart. While I am in the encoding I switch to a stateless UTF-8 QStringEncoder. That way a lone surrogate, even a high one at the very end, becomes U+FFFD instead of being held back for a partner that never arrives.

The writer's tests gain a full-disk row with an absolute path, a lone-surrogate round-trip row, and a check that a device is written in place, using lstat and S_ISCHR. In the window test I turn saveFailure into a data-driven test over three cases: a read-only folder, a missing folder, and /dev/full. Each must show a warning starting with 文件保存失败 that contains the native path, and must leave no regular file at the path. I also check that /dev/full itself is still not a regular file afterwards, so a failed save cannot have replaced the device.